The quasi-static BEM model only reports integrated hub loads. Users who want to see what happens along the blade get nothing per element. They need to know where it stalls, what inflow ratio each station sees, and how thrust and torque are spread over span and azimuth. The Pitt–Peters and Øye models are gaining a per-element view of the same evaluation their hub loads come from. The quasi-static model should offer the same view through a `spanwise` call, so all three models can be inspected the same way. That view must match `compute_forces` exactly and leave the hub-load path unchanged and no slower.

Today `QuasiStaticBEM::compute_forces` does all of its work inline. For asymmetric flow with omega above 1 rad/s, it builds a `SweepCtx` and runs a `BemKernel` over azimuth and span. Otherwise it loops once along the span with `solve_bem_element_auto` at the collective pitch and adds up `d_t` and `d_q`. Both paths end in `finish_loads`. The per-element flow state is thrown away. The element solvers compute phi, the angle of attack `theta - phi`, cl, cd and the dynamic pressure, but `BEMElementResult` keeps only the loads, the inflow ratio, a_prime and the residual. The windmill path is worse off: `induction_at_phi` returns only a, ap, cn and ct, so cl and cd are already gone by the time the windmill result is assembled.

The sweep infrastructure now takes a sink and passes an optional detail pointer to the kernels. `NoSink` and `NoDetail` compile the recording away, and `SpanwiseSink` writes into `SpanwiseLoads`. Pitt–Peters and Øye split their body into a private `evaluate(inputs, state, sink)` that `compute_forces` and `spanwise` both call. I could put the quasi-static body in a private member template too. But the model keeps no state, so a free function `quasi_static_loads(d, inputs, sink)` in the anonymous namespace is enough. It returns only the `AeroResult`. `compute_forces` wraps it with an empty `QuasiStaticRotorState` and `spanwise` discards it. This way the header only needs the `spanwise` declaration. That declaration is on my list of other changes, because the header is a different file.

The element solvers need to carry the extra fields. I'll add phi, alpha, cl, cd and q_dyn to `BEMElementResult` and fill them in `solve_bem_element`. That means naming alpha once and splitting q into `q_dyn` times chord, dr and blade count, which gives the same loads as before. In the windmill solver, phi is `b` and alpha is `theta - b`. cl and cd have to come through `WindmillInductions`, so that struct gains two members and `induction_at_phi` must return them. I also need to check every other brace-initialisation of `WindmillInductions`. A helper `detail_of` maps a result to `ElementDetail` and uses `lambda_r` as the inflow ratio. `lambda_r` is `v_a * inv_omega_r` in the windmill branch, so it is a ratio to tip speed, which fits the field's definition.

`BemKernel::element` becomes a template on `D`, defaulting to `NoDetail`, so it matches the other kernels. It writes `*det` only under `if constexpr` when `D` is `ElementDetail`, so the hub-load path still runs the same code. The axisymmetric branch never enters the sweep, so it has to call the sink itself, again guarded by `if constexpr` on `active`. Every azimuth is the same there, so I record each element's single solution at all `n_psi_elements` stations. That way the spanwise output is fully populated rather than left with NaN. One edge case: with omega at or below 1 the axisymmetric loop still runs, so a slow rotor reports solved elements here. The other models' sweeps return zeros and NaN below the threshold.

`SpanwiseSink` divides the loads by the blade count, and `SpanwiseLoads::shaped` uses `defn.blade.n_blades`. That is consistent because q already includes the factor for all blades. `sink` is a forwarding reference, and I pass it on as an lvalue to `ctx.run`, which the run signature has to accept.

Tests should check that, for several inputs, summing `thrust_n` times the blade count over span and averaging over azimuth reproduces `compute_forces` thrust. They should cover both the axisymmetric and the forward-flight branch, and torque the same way. They should check that alpha equals theta minus phi at the root collective in hover. They should check that cl and cd in the windmill regime are finite and equal a direct polar lookup at alpha. Finally, they should check that `compute_forces` output is bit-identical before and after the change.